The end-to-end EEPROM test drives the tool against a separate korvel-sim process over a pseudo-terminal. On a busy machine the module's answers can arrive too late, and the test can fail for reasons unrelated to EEPROM. It should run against korvel-sim's module inside the test process, so answers come in time. It must still prove that EEPROM writes survive a module restart and RAM writes do not.

Today each half of eepromWritesSurviveARestartAndRamWritesDoNot starts a SimProcess with "--eeprom" and a file in the window's directory. It then connects the default SimWindow to that process's device path. The restart is a second SimProcess on the same file. Everything the test checks crosses a real serial port, so it depends on the scheduler. The connect and monitor tests are moving to an in-process module for the same reason. I want this test on that same footing. The only exception is the wrong-rate case, which really needs the pseudo-terminal.

The window is built as SimWindow(SimWindow::InProcess), so its form's port opens a line into the module registered under the name it is given. Each block uses an InProcessSim started from the same arguments. A restart is then a fresh ModuleEmulator built from the same options, reached under a new path name. I need to check three things. First, that applySimOptions loads the "--eeprom" file and writes EEPROM changes back to it. Second, that InProcessSim's destructor runs stop, so the first module is gone and the window sees the loss before the second starts. Third, that the name InProcessSim is free, since the CLI helper that currently holds it is being renamed to SimPort. The test should still pin the persisted EEPROM value, the RAM value reverting, and an empty message list after each connect.